Desktop notifications show text that comes from sites: page titles, message bodies and the like. Today that text goes to the notification service unchanged. A service that reads markup in the body then renders a site's tags, so the site can put bold text, links or remote pictures into our notification. Notifications should always show a site's text literally, exactly as written, on every service. On a service that does not read markup, ordinary characters such as "<" and "&" must still appear plainly, not as escape sequences. The summary already shows as plain text and should stay unchanged.

Right now TDesktopNotifier::Show builds a Notify call and passes the summary and body straight through. Under the notification spec the summary is never read as markup, but the body is read as markup by any service that lists "body-markup" among its capabilities. A site's title or message containing tags therefore turns into real formatting, links or images in the notification.

The obvious fix is to escape the body every time, but that is wrong for services without body-markup. They show the body as it is, so "a < b & c" would come out as "a &lt; b &amp; c". The escaping has to depend on what the service reports. I will call GetCapabilities on the notification service, check the reply for "body-markup", and escape the body with toHtmlEscaped only when it is present. A small static helper, PlainBody, makes that choice, and the summary is passed through unchanged.

Asking has to be asynchronous. This class already uses asyncCall with a QDBusPendingCallWatcher and kCallTimeoutMs for Notify, and a blocking call on the UI thread is not acceptable. So the answer gets cached on the Bus struct as an optional bool. I split the current Show body into a private Notify method. Show calls Notify directly when the answer is already known. Otherwise it queues a closure that calls Notify and sends the capabilities request, but only if no request is already in flight. A flag tracks that, so two Shows in quick succession produce one GetCapabilities call, and both get sent when the reply arrives. When the reply comes, I clear the flag, store the answer, and take the queue with std::exchange before running it, so any Show that runs during the loop sees a cached answer and does not touch the vector being iterated.

If GetCapabilities fails or times out, I treat the service as one that reads markup. The worst outcome is then visible entities, not the site's markup being rendered. For the same reason Notify uses value_or(true). The existing early return when no service is present, which calls shown(0), stays ahead of all this, so callers still hear back right away in that case. Bus now carries several members, so I give it an explicit constructor that takes the connection and adjust how the TDesktopNotifier constructor builds it. I also need the optional, utility and vector includes.

In the header, the Show comment should now say that the texts are plain: the summary goes as it is and the body is escaped for services that read markup. Notify and PlainBody need declarations there. The captured closures hold this, but the watcher is parented to the notifier and connected with this as context, so a reply after destruction should not run them.

The test should run against the test service twice, once advertising "body-markup" and once not. Each run calls Show twice before any capabilities are known, so both calls must wait and both must arrive. The title contains bold, link and image tags. The checks: the summary always arrives verbatim; with markup the body arrives fully escaped, quotes included; without markup it arrives literal; and a plain "a < b & c" body is escaped only on the markup service.